The menu manager is tied to every concrete screen. It includes each screen's header, exposes a typed getter per screen (mainMenu(), songMenu(), playerMenu(), dropDowns()), and stores the current menu as a raw int32_t, so callers cast the Menu enum everywhere. Adding or reworking a screen means editing the manager. We want screens to plug in on their own, the manager to name none of them, and the current menu and switch requests to use the Menu enum directly. The main-menu tests have to keep checking the same behaviour through whatever access the decoupled manager gives them.

Today the manager header includes calibration, drop-down, main, player, song-load and song menu headers. It hands out each screen through its own accessor. The main-menu tests use those accessors: h.manager->mainMenu()->selectedRow and h.manager->dropDowns()->BoxOf(n). They also compare h.manager->current against static_cast<int32_t>(Menu::k...), because current is an integer. Every new screen therefore adds another include, another member and another getter. The manager's own comment says screens never call each other, yet the manager still knows all of them by type.

The manager is moving to a registry. Each screen registers itself, the manager makes and themes whatever is registered, and it derives from a screen-host base. Once that is done, the per-screen getters have nothing to return, and current can be held as the Menu enum itself. So in this test file I replace the getter calls with a lookup by menu number through the harness: h.Screen<menus::MainMenu>(menus::Menu::kMain). The drop-down holder is not a numbered screen but an overlay, so it is found by type with h.manager->FindOverlay<menus::DropDownHolderMenu>(). The comparisons on current lose their casts and compare against Menu::kSongSelect, Menu::kMain and Menu::kNetwork directly.

I could have kept thin typed getters on the manager that wrap the registry. That would bring back exactly the coupling I am removing: the manager would again have to include every screen header. Putting the cast-and-lookup in the test harness keeps that knowledge on the test side. The harness helper and FindOverlay probably both return a pointer, or null when nothing matches. A null from FindOverlay here would crash the test rather than fail it cleanly. The harness initialises the full set of registered screens, so the drop-down holder should always be present. It is still worth checking that the holder really registers as an overlay and not as a numbered screen.

Nothing about behaviour should change. The expectations stay the same. The joining press leaves selectedRow at 0. Pressing down repeatedly stops at row 6. Quit sets exitRequest with exit code 0 while current stays at Menu::kMain. Back from the network screen returns to Menu::kMain. Practice and the confirm sound behave as before. Both joined seats still get a drop-down box. These tests only pin down the plumbing, not new logic.

The sibling test files change in the same way. The player-menu fixture switches with SwitchTo(Menu::kSongSelect) and reaches the song menu through the screen lookup. The song-menu tests stop poking changeFlag and requestedMenu and use PendingRequest() and TakeRequest() instead, and Enter is renamed EnterFolder. The harness needs the templated Screen helper. The manager needs FindOverlay and an enum-typed current and SwitchTo. Anything else in the project that compares current to an integer still needs a look.

The tests should pin down a few things. The screen looked up by Menu::kMain is the MainMenu whose selectedRow the input moves. current compares equal to the enum values after each switch. The overlay lookup finds the one drop-down holder that creates a box per joined controller. That last point matters most, because it proves overlays still receive the join events after the manager stops owning them by name.